The pixel command spells out its own refusal for an oversized picture, both the side and total-pixel limits and the "Invalid property value" wording. Other places that refuse oversized pictures should give exactly the same checks and message, so this logic needs to live in one place.

Right now `Host::cmdPixel` turns the control surface's twips into pixel width and height, each at least 1. It then writes its own "a picture of W x H pixels is beyond the limit of" prefix. It tests each side against `kMaxPictureSide` and the area against `kMaxPicturePixels`, and sends the result to `syntax` before it checks the pixel bounds. Any other code path that has to refuse a picture would have to copy this wording and these comparisons, and the copies could drift apart.

I'll move the check into an inline helper next to the limit constants. It returns the message, or an empty string when the size is within limits, so `cmdPixel` only needs to test for empty. I'll give the helper an optional pixel budget and a unit word, which other callers probably need. I'll write the side test as a negated `<=` so that a side that is not a number counts as beyond the limit, not as within it. The messages must stay byte-for-byte the same. Tests should cover an over-side picture, an over-area picture, a picture exactly at the limits being accepted, and the later coordinate check still running.